When a token-creation request is sent but no answer comes back, the create-token page shows "Unknown error with code …". That reads like a plain failure and invites a retry. The token may already have been created, so the page should say the outcome is unknown and tell the user to check the history before sending again.

Today TCreateTokenPage::ErrorCodeText maps a few known codes, such as "Token already exists" and 3203 "Insufficient funds". Every other code falls to the default branch, which logs "Unknown error during token creating with code …" and shows a generic message. A request that reached the central node but got no answer now comes back as its own reply code, kOutcomeUnknownCode, which is 41504 in the tests. That code lands in the default branch, so the user sees a failure on an action that may have succeeded. I'll add a case for kOutcomeUnknownCode that returns the shared kOutcomeUnknownText, which means including App.WindowRequests.h. The start form and the main form's transfer tables get the same mapping, so every window uses identical wording.

This is an expected outcome, not an unrecognised one, so it should not write the "unknown error" log line. The unit table should expect 41504 to produce kOutcomeUnknownText with no log. The session test with a silent central node should expect the new text, check that no error log is written, and confirm that no smart key appears for the token.